How a long call's loop gets divided is pinned by no test and written down nowhere. It is cut first into budgeted chunks of quarter turns, then by the pool into halves while its splits last. A change to either step would go unnoticed. I want tests that state the concrete numbers for a small pool and fix the exact pieces a fresh loop is cut into. The fork test's setup, a slow loop running in another thread, should be reusable by other fork tests. This file should hold only pool and loop tests, not the worker-count and cgroup parsing tests.

Today the chunked-loop test builds its hook inline. It resets a low/high pair, runs the chunk, records the span the pieces touched, and counts hits per item, widening the span under a mutex. The only checks on the budget are coarse: every item is hit once, chunks start at zero, and none runs past its budget. `chunk_end` is checked only with tiny hand-picked budgets. Nothing ties `chunk_budget()` to the worker count, and nothing shows how the pool halves a chunk once it becomes a fresh loop. Someone could change the per-worker figure or the split rule and every test would still pass.

I want a worked example that anyone can follow from the comment. `chunk_budget()` should equal `pool_worker_count()` times 1,048,576. With two workers that is 2,097,152 turns. At 8 turns per sticker row, `chunk_end` with `RowCost` stops at 262,144 rows, and with `UnitCost` at 2,097,152 items. To check real chunk sequences rather than single ends, I'll pull the inline hook out into a helper returning the chunk spans and the hit counts. Then 600,000 rows can be asserted as three exact chunks, and the old coverage test can use the same helper. A second case with varying costs (3,5,2,7,1,4,10,2,9,9 against a budget of 10) pins down that a chunk ends with the item that brings it to its budget or past it.

The pool's own split is harder to test, because stealing makes the pieces depend on timing. To make it deterministic I'll hold one side of a two-worker pool busy. A helper thread runs a one-item `parallel_for` that signals it has started and then waits on an atomic until released. The constructor blocks until the start signal, and the destructor releases and joins. Whether the blocked item occupies a worker or its calling thread still needs a look. What matters is that the comment's intent holds: a loop run meanwhile has no thief, so its pieces come only from its budget of splits. With two splits, 10 items should give (0,2),(2,5),(5,7),(7,10). A 3-item loop should give three single items, since a range of one is not cut. 262,144 rows should give four pieces of 65,536. I'll compare `record.pieces` and still run `record.check` on the calling thread.

For the fork test, fork handlers elsewhere are moving from raw `pthread_atfork` to staged `on_fork` registration, so more fork tests will probably want the same running-loop setup. I'll move the sleeping, write-marking loop thread into a shared test support header. It exposes whether the loop ran whole and a join. The child then just exits on `loop.whole()`.

That support code lives in a `testing` namespace inside `turnsmith`. The unqualified `testing::Message` in `SCOPED_TRACE` would then resolve to it, so I'll qualify it as `::testing::Message`. With the worker-count tests gone, `<optional>` is no longer needed, but `<string_view>` is, since the header list no longer brings it in through that path. Those worker-count tests are probably better kept beside the code that parses the environment and cgroup files. I'll check that they land somewhere and still run, rather than disappearing.

Edge cases to watch: the busy helper must not deadlock if an assertion fails mid-loop. Its destructor always releases, which covers that. The exact piece boundaries rely on the halving rounding the left half down (10 splits at 5, then 2 and 7). If that rounding is ever meant to change, these expectations should change with it.